The parse-pipeline benchmark carries its own copy of the main window's wiring. That copy joins the monitor parser sink, the study file writer source and status, and the scale handling around StudyData, ProcessData and FramePipeline. Other tests need the same assembly, so the wiring is likely duplicated and will drift from the real application as interfaces change. The benchmark should use the shared test fixture that records a study from a monitor byte stream. It should still measure the same thing, frames per second through the parser, pipeline and ProcessData with breath analysis on, with less code to maintain.

Right now the benchmark defines a local Wiring struct. It implements MonitorParser::Sink, StudyFileWriter::Source and StudyFileWriter::Status, and it owns a StudyData, a ProcessData built on the study's live signals, a NullFrameView, a StudyFileWriter, a FramePipeline in Acquisition mode and a MonitorParser. Frames go from the parser into the pipeline. SetMonitorScales pushes the flow and pressure scales into ProcessData and the study gains. The Source getters report sample counts, the last message values and the scales. The timed loop only touches it through wiring->parser.ParseMonitorByte.

This is the same assembly the main window performs. A shared fixture that records a study is the better home for it, and it is likely already needed or being created for other tests. I'll use StudyRecorder from tests/fixtures and drop the local struct. That also drops the includes that only the struct needed: FramePipeline, NullFrameView, StudyFileWriter, ProcessData and StudyData. MonitorParser and TVantrel stay, because the loop uses TVantrel::kFrameSize and ParseMonitorByte. SyntheticLung stays for Stream(). I'll reach the parser through an accessor, recorder->Parser(), and keep creating the object with std::make_unique, because the struct holds large sample buffers and allocating it on the heap matches the current behaviour. I'm not keeping a trimmed local wiring: a second copy is exactly what I want to remove.

I need to confirm that StudyRecorder reproduces what the timing depends on. That means an Acquisition-mode pipeline with a writer attached but no file, ProcessData with breath analysis, and scale updates that reach ProcessData and the study. If the fixture attaches a real file or a different view, the numbers would no longer be comparable. The warm-up argument still matters. The comment says 3,000,000 frames fill the sample buffers once, and that depends on the fixture's buffers being the same StudyData and ProcessData storage. I'm also adjusting the comment to say "study packs", because the writer path packs more than one thing per frame.

For testing, the benchmark should still build and run with the same arguments. The per-iteration feed must still wrap the stream index at bytes.size(). A separate check on the fixture itself would be worthwhile: feed one minute of the synthetic stream and confirm that the study and ProcessData sample counts advance and that the scales were applied. That way the benchmark and the other users share verified wiring.